The reply parser misses some ways another answer's pieces can complete or spoil a table. Today the exchange's own last piece is not reliably judged when a reply of unknown length follows it in the same arrival: a bare data reply, a data reply of any size, or a short piece of another answer. A read that starts with the leftover of a reply cut by the previous read is not handled either. When the exchange's own middle piece arrives alone after another answer's pieces completed the table, it goes unnoticed. In every one of these cases the table should be asked for again, or fetched again if already taken, rather than silently kept with wrong data.

The parser's current rule, going by the test's leading comment, is narrow. A piece that contradicts the last piece of the table taken spoils that table, and inside an answer under way a piece that does not continue it crosses it. Anything else is treated as harmless. The current expectations show the result: "stale piece after the new answer" leaves table 'b' stored, and "a late first piece after a whole answer" keeps 'b' too. After the whole answer, a piece with the number and length of one it holds but with other bytes looks exactly like the exchange's own piece of an answer that another answer's pieces completed. The parser cannot tell them apart. Keeping the table risks storing the wrong one, so the rule widens: any such piece has the table asked for again while it is only whole, or fetched again once taken.

This is why I widen the rule to every piece number the completed table holds, not just its last. The real failure includes the exchange's own piece 1 arriving alone, late, after another answer's pieces stood from piece 1 on. I add cases for that before the take, once taken, and after a data reply. Once taken, "stale piece before the next table's first piece" and the one-arrival variant of it now expect table 4 to be fetched again. The limits matter as well. While another table's answer is under way, a piece of a number it expects continues that answer. Once the next table's answer has begun, a piece of the taken table's number and length belongs to another answer. It is stored at the expected number or crosses the answer, and spoils nothing, because the exchange's own piece would have come earlier.

The framing side is where the last-piece cases come from. When the own last piece has a reply behind it in the same arrival whose end the read does not give, the piece has to end at its own length so it can be judged. That covers a bare data reply, a 16-byte data reply and the short stray piece. I add each case before the take (asked again) and once taken (fetched again). The same whole answer's last piece followed by a bare data reply must still change nothing. The framing tests in the other file pin the cuts themselves, and the other parser test gains a bare data reply stray.

Reads that begin with the rest of a cut reply, such as 00 80 left from an OK split as 21 00 | 00 80, need their own cases. The rest is dropped, and the whole replies behind it are read only where everything behind reads as replies. I add cases for this in the fixed-length test: rest plus version plus sequence, and rest plus OK plus bytes that begin no reply. I also add rest followed by the own last piece in the table test, where that piece must still be judged. Searching for where the rest ends from every reply costs time, so the benchmark gains a case that starts with a rest and ends with a cut head.

One piece of test bookkeeping has to change with this. The loop that tracks whether a data reply came before a piece skips parts of four bytes or fewer. A bare data reply is exactly four bytes (21 00 00 84), so it would be skipped and afterData would stay wrong. The bound becomes strictly less than four; any part of four bytes or more has its code at index 3.

The tests should pin down the outcome for each arrival shape, both before and after the take: the table stored or not, and table 4 fetched again or not. They should also pin the leading comment that states the widened rule.